When a command's answer is too big to go straight back to the page, the page receives an address in the form "@1casca-resposta://corpo/…" and fetches the body from it. If the page never fetches that body and the web view then navigates to another document, the stored answer seems to stay reachable. The next document in the same web view could read data meant for the page before it. A big answer that nobody fetched should be discarded when its document goes away, so a later document gets a refusal instead of the body.

Big answers already go through an indirection. The reply to postMessage is a string starting with "@1" followed by an address under casca-resposta://corpo/, and the bridge fetches that address to get the real body. The existing test, RespostaGrandeChegaInteiraUmaVezSoEAoWebViewQuePediu, covers two things: a second fetch of the same address is "recusado", and so is a fetch from a different web view. It does not cover a document that receives the address, never fetches it, and is then replaced by a new document in the same web view. Pending bodies are probably keyed by web view, so they survive the navigation. The new document passes the web view check and can still claim the body.

The fix I want is to drop a web view's unclaimed bodies when it starts a new document. The place to hook this is probably the load-changed or committed-navigation handling, wherever the pending-response table lives. Dropping them on a timer would leave a window open and would also break slow but legitimate fetches. Tying each entry to a document identity fits better, since the only owner of an answer is the document that asked for it. I still need to check whether the fetch could arrive during the commit itself. Dropping entries at commit means the old document's late fetches get refused, and that is acceptable because that document is gone.

To test this from the page side, I inject a user script into the "casca-ponte" world at document start. I do that instead of the main world because the messageHandlers channel lives there. The script wraps postMessage, and when a reply to "grande" comes back it does three things: stores the address (r.slice(2)) in sessionStorage, reports it through an "endereco" command, and never resolves. That stands in for a page that never fetches.

The host answers "grande" with texto_grande(300000, "x"), which is large enough to force the indirection. On "endereco" it navigates the same window to /c. In the new document, the script finds the stored address and removes it. After load it fetches the address with cache 'no-store'. It reports "leu", an HTTP status, or "recusado" through "na_outra_pagina", and the host then calls app.sair(0).

Two assertions pin the behaviour down. The captured reply must start with "@1casca-resposta://corpo/", which confirms the indirection really happened and that the test is not passing for a trivial reason. The later document's result must be "recusado". A non-ok status would arrive as "status N" and fail the test, because an unclaimed body should not be available at all.